When the parallel-port link fails, the status line only says "Communication down" or "Tarvik plus Hardware not detected!". The user cannot tell whether the cause is a permission problem, a missing device or something else. The port back-end's own failure reason should appear in the message, but only while the link is actually down, so that a healthy system still reads plainly.

BuildStatusText turns a StatusSnapshot into the message and the four status lines. The "Communication down" and "not detected" texts come from the port-open and detected flags alone, so a back-end that knows exactly why it failed (for example, ppdev unable to open /dev/parport0) has no way to say so. I want the snapshot to carry the back-end's last failure as a string. The dialog's Snapshot would fill it from the model's link error. When either the link is down or the box is not detected, and the string is not empty, BuildStatusText appends it to the message in parentheses. I append it to whatever message the earlier branches chose rather than building new wording per case, so the existing texts stay the same when no reason is known.

The edge case is a stale error. The back-end may keep an old failure after the link recovers, so the reason must be ignored while the link is up and the box is detected. The parameterised status tests should pin three things. A closed port with a reason gives "Communication down (…)". An undetected box with a reason gives "Tarvik plus Hardware not detected! (…)", with the other lines still " - " and the guard line "UnLocked Auto Guard". A reason set on an otherwise healthy snapshot leaves "System ready" and the normal readings untouched.